Every call that converts text to or from the system code page asks for the locale's codeset from scratch. Each time, that builds a locale from its files, which costs about 0.1 ms. Conversions happen often, so this cost adds up. The codeset should be worked out once and reused. It must still follow the environment whenever the locale variables change at run time.

Right now SystemCodeset calls newlocale with LC_CTYPE_MASK and an empty name, reads CODESET through nl_langinfo_l, and frees the locale. If the locale can't be built or the answer is empty, it falls back to "ANSI_X3.4-1968". Building the locale reads locale files on every call, and the conversion functions presumably go through it each time. A plain function-local static would fix the cost, but it would freeze the first answer. Tests and callers that change LC_ALL, LC_CTYPE or LANG (or LOCPATH, which decides where locales are found) would then get a stale codeset. So I'll keep the lookup as it is in an internal function. The cache will remember the values of those four variables that its codeset was found for, and redo the lookup only when they differ. An unset variable is read as an empty string. That treats unset and empty as the same, which seems acceptable.

Reading four getenv values is cheap next to building a locale. Threads may call this concurrently, so a mutex guards the cached state. I read the environment before taking the lock, then compare and store under it, and return a copy. A test should check that repeated calls give the same codeset, and that changing LC_ALL between calls, for example to C and then back, makes the next call reflect the new value.